At start-up the program prepares the widget credential in line with the other start-up steps. The keyring may ask the user to unlock it, and start-up sits waiting for that answer. The local service is already running by then, without its widget listener, so even after the credential becomes ready the widget stays unreachable until something restarts the service. Start-up should not wait on the keyring. Once the credential is ready and the widget is on, a running service that lacks the listener should gain it, and the helper should follow. Shut-down should not race such a restart.

Today the "prepare widget credential" startup step calls PrepareWidgetCredential with Asker::kProgram and throws the result away. The call goes through deps_.sync->Ensure, which can block for as long as the keyring prompt stays open, and the steps after it wait with it. The service was started earlier, so its LastStartConfig has no widget_listen, and nothing fixes that once Ensure succeeds.

I'll move the preparation onto a detached std::thread that holds shared_from_this, so the Controller outlives it. When the preparation returns no error, the thread runs a follow-up step. That step reloads desktop settings and gives up on a load error, when floating_widget_enabled is off, or when there is no deps_.service. It also does nothing when the service is not running, or when its last config already carries a widget_listen: whoever started it since then already made the widget follow. Otherwise it copies the last config, sets widget_listen from WidgetListenAddress(), and calls RestartBackend with Starter::kAutomatic. Using kAutomatic rather than kUser means a stop the user made in the meantime still holds. Only when the restart succeeds does it call SyncWidgetHelper(false). An empty listen address means the credential is not ready after all, so it restarts nothing.

Shut-down is the awkward case, because a late preparation could restart the service while it is being torn down. A closing_mu_ mutex with a closed_ flag covers this. The follow-up step holds the mutex across the status check and the restart, and a new Close() sets the flag under the same mutex. Close() therefore both blocks later restarts and waits for one already in progress. The shutdown step calls it before CancelWidgetSync. The header needs the new declarations and members, and probably the thread and mutex includes.

Tests should pin down several things. Start-up returns while Ensure is still blocked. A running, listener-less service is restarted with the widget address and the helper is synced. Nothing is restarted when the widget is disabled, the service is stopped, a listener is already present, Ensure fails, or Close ran first.